The helper that gives up the thread's time slice between codec buffers is named after a Windows SDK macro, which probably breaks or silently alters the Windows build wherever those headers are included. It needs a non-clashing name, with identical behaviour on every platform.

Right now kq::YieldProcessor is declared in the shared header ("Yields the processor between buffers.") and defined here. On Windows its body calls Sleep(0), so the Windows headers are in scope. Those headers, via winnt.h, define YieldProcessor as a macro for a CPU pause hint. The preprocessor therefore rewrites our declaration, our definition and both call sites, in CodecPipeline::FetchChunk before reading the next byte and in WriteFullBuffer before handing a full buffer to destination_. The name is also misleading. What the function does is give up the time slice, not issue a pause instruction.

I could #undef the macro or reorder includes, but that is fragile and would break any code that really wants the macro. So I'll rename the function to YieldTimeSlice in both the header and this file. The body and the call order stay exactly as they are. I still need to search the project for other callers of the old name. A check should confirm that the Windows build compiles cleanly and that codec output and checksums are unchanged.